Our CAF test fixtures only cover files where the desc chunk gives a fixed frames-per-packet count. Valid CAF files may instead set that to zero and list each packet's frame count in the packet table. We need an ALAC case of that kind, so the reader is tested against it.

Right now cafInStreamingOrder takes the ffmpeg-produced ALAC CAF and only reorders it. Every chunk except data goes first, in file order, and data goes last. The desc chunk keeps its fixed frames per packet, so no fixture ever has a packet table that carries per-packet frame counts. My plan is to give cafInStreamingOrder a defaulted flag, so writeCaf callers and the existing caf_alac case keep their behaviour. Then I register a caf_alac_varframes case that builds from the same ffmpeg output. I extend the name check in makeSpecial to a prefix match so both cases share that path. It is cheaper to rewrite an existing file than to teach writeCaf a second layout.

With the flag set, I read the frames-per-packet field from desc, at payload bytes 20 to 23, and zero it. I then have to rebuild pakt so that each packet's size varint is followed by a frame-count varint. That is why the varint encoder moves out of writeCaf into a shared helper. One edge case is the last packet, which may hold fewer frames than the fixed count. The remainder frames in the pakt header should decide that, and I still need to check how they do. The test should decode the variant to the same sample count and audio as caf_alac.